Service fees (总承包服务费) come through with their values swapped. 项目价值 lands in the unit price and 费率 in the quantity. This happens both when the provider writes Single_Zcb rows and when the reader loads them back. Each value should sit in its own column, so 项目价值 goes in the quantity and 费率 in the unit price. That is how the service-fee grid keeps them, and it keeps fee records correct.

TSingle_ZcbReader hands TOOUnitReader a field list whose first entry feeds the quantity and whose seventh feeds the unit price. Today that list starts with "Fl" and has "xmjz" in the unit-price slot, so 费率 ends up as the row's amount and 项目价值 as its unit price. On the writing side, GetSingle_Zcb does the mirror of this: it sets xmjz from UnitPrice and fl from Amount. The grid itself holds 项目价值(元) in Amount and 费率(%) in UnitPrice. Both sides are wrong, and because they are wrong in opposite ways, a round trip hides the bug while any external consumer sees swapped columns.

I swap "xmjz" and "Fl" in the reader's list and leave the other names as they are. In the provider I map xmjz to Amount and fl to UnitPrice. Fixing only one side would break the round trip, so both must change together. Tests should pin each value to its own column. For the provider, that means a fee row with Amount 100000, UnitPrice 1.5 and SumPrice 1500 yields Xmjz 100000, Fl 1.5 and Je 1500. For the reader, a row with xmjz and fl both set should give GetAmount as 项目价值 and GetUnitPrice as 费率. The existing reader test only sets fl, so it needs xmjz added.